The general document-view interface carries the side pane as if every kind of document had one. Kinds without a pane still have to answer for its width and its painting. The pane should be something only some kinds offer. Callers, including the view-painting helper here that renders a view to an image for testing or export, should ask for it and skip it when a kind has none.

Today peindreVue calls document.largeurPanneau(vue) straight on the DocumentVue and, when the width is positive, calls document.peindrePanneau. That only works because the base interface declares both for every kind. The interface is being split so that what only some kinds have (references, search, the pane) becomes a capability that a kind's view takes on and hands out, here through panneau(). DocumentLogigramme does this by returning this. So this helper has to fetch document.panneau(), include view/CapacitePanneau.h, and paint only when the pointer is non-null and its width is above zero. That keeps the old condition for kinds that have a pane.

The window frame makes the same switch in disposerControles and peindrePanneau, where a missing pane counts as width 0. The drawing of the main area and the hover probes stay as they are. A test should check two things. A kind without a pane renders with no crash and no pane. The logigramme still paints its pane when the width is positive.